The emulator backend still carries leftovers that nothing uses. There is a public accessor that hands out the emulated world, reached through the call object, and there are method and frame helpers that take arguments they ignore. This dead surface should go, so that the backend's interface says only what it actually needs.

Right now `runMethod` takes a `seq` that it comments out and never reads, because `invoke` already closes the journal entry itself with `endCall(seq, result)`. `fillFrame` takes the member, but every caller passes the member it is already running. The backend's `world()` accessor exists only to serve `TEmuCall::world()`, and I expect no handler calls that any more. Probably the program setup now goes through a single install routine rather than poking `EmuWorld` directly. I'll drop the unused `seq` and `member` parameters, and remove both `world()` accessors. I'll also remove the `EmuWorld.h` include and the forward declaration from the call files.

I'm removing these outright rather than keeping them as a convenience, because a hook into the world from inside a call invites handlers to reach past their device. Before I delete `TEmuCall::world()`, I still need to grep the handlers and contributors for any remaining use of it. Every call site of `fillFrame` in `invoke` and `runMethod` has to be updated. Behaviour should not change. Existing tests on the refused "not modelled" code, `NoAnswer` frames and journal results should still pass, and the build itself confirms nothing else used the removed accessors.